When the disk fills up during a MIDI write, the compiler still reports success and leaves a truncated file behind, because buffered bytes fail only at flush or close. Any write or close failure should be reported as an error that names the output file and hints that the disk may be full.

Right now writeMidiFile returns 0 for a null stream, which the caller reads as success. It then hands the stream to a FileHandle guard that closes it on scope exit and ignores the result of fclose. Most of a MIDI file sits in the stdio buffer until that close, so a full disk never reaches the caller. The caller treats any nonzero return as the missing-sysex case, so it has no way to say "write failed" at all. I'll close the stream by hand: check ferror, then fclose, and return a distinct write-failed code. A null stream returns that code too. If writeSong has already returned a nonzero code such as the sysex one, I keep that code, since it is the more specific error.

Any exception still needs the stream closed. So I catch everything, close, and rethrow. That drops the bad_alloc-to-FatalError message here, and I need to check whether something higher up should take over that message. writeOutput must tell the codes apart and print the path. That means openOutput has to write the name into a buffer the caller owns, and run passes that buffer down. A test should make fclose or ferror fail, for example by writing to /dev/full, and expect the disk-full message with the file name rather than silent success.